Two statements in the keyboard test that walks from a language row's chevron to its files are laid out differently from the rest of the code: one overlong chain of calls sits on a single line, and another chain breaks in an unusual place. The code should follow the project's usual formatting so the tests read consistently and formatting runs make no unrelated changes.

In ReturnOnAChevronShowsTheFilesEscapeAndAltLeftGoBack, the test finds the RowButton inside the index widget of a language row and either keeps it in `go` or focuses it directly. The first lookup breaks its chain before `->findChild<RowButton*>()` with a hand-picked indent. The second, which focuses the button for row 1 before pressing Space, is one very long line. Neither matches what the formatter probably produces, so the next formatting run would touch these lines during unrelated edits, such as the new missing-folder test in the content view tests.

I reformat only. For `go`, I break after the `=` and keep the whole lookup on one continuation line. For the focus call, I put each link of the chain, `->view()`, `->indexWidget(...)`, `->findChild<RowButton*>()` and `->setFocus()`, on its own line. I could pull the button into a named local, but that changes the test's text more than needed, so I leave the calls as they are. The test needs no new assertions. It should still pass exactly as before, with the same focus calls, key presses and screen checks.